A return protected with a password still carries that password inside each saved person block, and loading a person gives it back. A protected return should instead be sealed whole under a key derived from the password, so the person block never holds it in clear or scrambled form. Without that, the file itself reveals the password and the return next to it.

At present, saving a person writes the password into the person block. `ASavedPersonReadsBackEqual` reflects this: it stores a person whose password is "S3cret pass", loads it into a fresh person and expects `GetPassword()` to match. `PasswordLongerThanTheFileKeepsIsRefusedNotCut` also round-trips a 19-character password through `Store` and `Load`. Protection now moves to the file level, where the whole return is sealed under the password. The person block should write nothing for the password, and loading one should leave it empty. I will not keep a scrambled copy in the block, since that still places password material in the file.

In the round-trip test I will check that the loaded password is empty and that "S3cret pass" appears nowhere in the stored bytes. The long-password test no longer has a file round trip to check. I will still pin the in-memory rules there: an over-long password or one with an embedded zero is refused and leaves "old", and a 19-character password is accepted as is. Checks of sealed files and opening with the password belong in the document and return-level tests. Those tests also change, since matching becomes exact to letter case and a reloaded return needs its password set back before any equality check. Older files that hold a password in the reserved area probably still need a look, to confirm it is read but never written again.